When a window is switched to full screen, a video frame whose shape differs from the display's is scaled to the whole screen. A 320 × 200 picture on a 4:3 desktop, for example, comes out stretched. In full screen the frame should keep its aspect ratio instead. It should be drawn as the largest picture of that shape that fits, centred, with black bars above and below or left and right. The bars must really be black every time, not whatever the screen showed before. Back in a window, frames should fill the window as they do now.

Today the video thread scales every presented frame to the window's surface. The existing test that a frame of another size is scaled to the window relies on that, and windowed mode should keep doing it. In full screen the window surface takes the size of the display. The offscreen driver's desktop is 1024 × 768. So a 320 × 200 frame, which is 8:5, is probably stretched vertically to fill a 4:3 area. Nothing in the presentation path asks whether the window is full screen or what shape the frame has. That is the gap.

In full screen I want a target rectangle computed from the frame and the surface. I compare the frame's aspect with the surface's aspect, with integer cross-multiplication rather than floats. If the frame is wider, the width is the surface width and the height is scaled down. If it is narrower, the height is the surface height and the width is scaled. The rectangle is then centred. The frame is scaled into that rectangle, and the rest of the surface is black. For 320 × 200 on 1024 × 768 this gives 1024 × 640 starting at row 64. For 300 × 300 it gives 768 × 768 starting at column 128. I picked both cases so the arithmetic comes out exact and rounding cannot make the expected pixels ambiguous.

Presentation goes through a window surface, not a renderer. Letting a renderer's logical size do the letterboxing would mean reworking the path, so I would rather keep the software scale and add the rectangle logic to it. The bars need care. The surface keeps its old contents between frames, so painting the bars once when entering full screen is not enough. A full-size white frame followed by a letterboxed one would leave white in the bars. The simplest correct form is to fill the whole surface black before the scaled copy whenever the rectangle does not cover the surface. Filling only the bar strips would avoid overdraw, but is a detail I can choose later.

The code also needs to know, at present time, whether the window is full screen. It probably should ask SDL for the window flags rather than keep its own copy, so that switching back through set_window_full_screen(w, false) takes effect on the next frame. A frame with the same aspect as the display should give a rectangle equal to the surface with no bars. Leaving full screen must restore plain scaling to the window.

The test creates a 320 × 200 popup and switches it to full screen. It reads the surface size on the video thread and asserts 1024 × 768, so a different driver desktop fails loudly instead of producing confusing pixel errors. It first presents a white full-screen frame and checks that it covers the corner. Then it presents a two-colour 320 × 200 frame, red top and blue bottom. It checks black at the bar rows 0, 63, 704 and 767, and red and blue just inside the picture at rows 64 and 703 at both edges. The same pattern with a 300 × 300 frame checks columns 127/128 and 895/896.

Finally the test leaves full screen, presents a flat-coloured 320 × 200 frame, and checks both corners of the window. That pins down that bars apply only in full screen. The split colours make a vertically offset or stretched picture show up at the boundary rows, and the earlier white frame catches bars that were never repainted.